Whether a tool's output is written to disk, and whether it goes to a set's kept log, is decided by process-wide switches. Callers flip these switches before a run and have to remember to flip them back. Some callers never reset them, so one run's choice leaks into the next. A run with no output listener can also be told its output "was passed on whole" when nothing passed it on.

The goal is for each run to carry its own choices: where its output goes, whether it is kept, and who receives it. One run should never change how another run keeps its output.

Right now `OpenLastRunOutput` makes its choice from two globals. It locks `textsMutex` and reads `runLogPath`, which `SetRunLogPath` sets. If that path is set, it opens the file for unbuffered append with owner-only permissions and records it in `lastOutputPath`. If not, it checks the `keepOutput` atomic, which `SetKeepLastRunOutput` sets. When that is off, it returns `None` with the translated "passed on whole" message. Otherwise it falls through to the stream's own file in the cache folder.

The callers show the cost of this. `runOnTerminal` has to set the listener and the keep flag, then undo the listener afterwards. `RunSets` and `VerifySets` turn keeping off and never turn it back on. `verifyHeld` has no listener at all, yet it would get the "passed on whole" reason.

I want the kept log path to arrive as an argument, so `OpenLastRunOutput` only chooses between the given kept log and the cache file. The decision not to keep a file at all moves to the stream keeper, which reads the runner's own settings. The keeper already knows whether a listener exists, so it can give the "passed on whole" reason only when one does. I prefer this to keeping the globals behind save-and-restore guards. Guards would still let two runners in one process see each other's settings, and every caller would still have to remember them.

After the change, `textsMutex` only needs to guard the write to `lastOutputPath`. That write still happens only after a successful open, so a failed open reports its error and leaves the last path alone. An empty `keptLogPath` keeps today's cache-file behaviour, including the fresh start after a clear. `RenameRunLogPath` stays as it is. The `QCoreApplication` and `<atomic>` includes can go from this file.

Every caller of `SetRunLogPath` and `SetKeepLastRunOutput` has to move to the runner. The window's set runs probably set the log path today and still need a look.

Tests should pin down four things:
- A non-empty `keptLogPath` makes both streams append to the same file, and `LastRunOutputPath` then returns it.
- An empty path writes to the cache file.
- A runner that turns keeping off does not affect a later runner.
- A run with no file and no listener does not claim its output was passed on.